When two workstations edit the same stored record, any change made elsewhere after this window loaded it leads to one whole-record question: replace the record with this entry, or keep the other workstation's record. Answering No throws away everything this user typed, even when the two edited different fields, for example one typing in Endometrium and the other adding to Cervix on a gynaecologic result. What's wanted is that changes to different fields both stand without any question. Only a field both users changed should be asked about. No should be the default, and Enter, Escape and the close box should also give No. No keeps the other workstation's value in that field and still saves the rest of this entry. Long values in the question also need to show where they actually differ. At present they are cut to the same opening text, so the two versions look alike.

Today `asShown::save` takes the record as shown and a save callback, and `db::writeBackAsShown` compares the whole record. Any difference is listed with `changedHead` and ends in the "Replace" question. Yes writes expecting the record as it now stands. No keeps the other record and shows it through `showNow`, and nothing of this entry is saved. The old `quoted` helper simplifies each value and cuts anything over 60 characters to its first 57 plus "...". So two long findings that differ only in a sentence at the end quote identically, and the user can't tell what they are choosing between.

The cause is that the save knows only what the window showed, not what the user entered. Without the entry it can't tell a field this window left alone from one it changed. I'll add an overload of `asShown::save` that also takes the entry, shaped as the shown record is. For a value the window left as shown, the expected record marks it with `keepsStored`, and the store's write takes the stored value there. A change made elsewhere then survives beside this one. I'm not adding a third button to the whole-record box or saving field by field. Keeping the entry beside the shown record reuses the same write-back transaction. It also leaves the old overload for windows that don't merge, which keep the whole-record question. Whether each store's write really honours `keepsStored` needs checking store by store.

The merge question comes only when every told change is one the entry also carries, meaning each change has `entered`. That case gets its own prompt, `kMerge`, quoting three texts: what was shown, what stands now, and this entry. Yes writes this entry there. No marks those fields as kept stored and still writes the rest. There are two edge cases. If the only thing the entry changed is the contested field, No saves nothing: the result is `Changed`, and the window shows the other record. If a value the window gave no entry for, such as Remarks, also changed, nothing can be merged safely. That falls back to the whole-record question, where No saves nothing. Every Yes/No box must carry `vbDefaultButton2`, so that Enter never replaces.

For quoting, short values stay whole up to `kWhole`. Longer ones are quoted from `kBefore` characters ahead of the first shared difference to a little past the last, capped at `kMost`, with "..." marking cuts. Two different values then never look alike. This has to work whether the difference is a sentence added at the end or a word changed in the middle.

The table-driven test gains `entry` and `keptStored`. I'll capture the last expected record passed to save and list the labels it keeps stored. Cases to cover are:
- the unasked merge, which keeps Cervix and Ovaries;
- No on a field both changed, which keeps Cervix and Ovaries;
- Yes, which keeps only Ovaries;
- No with nothing else to save;
- the Remarks fallback.

The read count expectation stays as it is. The dialog script must recognise the `kMerge` ending when choosing its answer. After each run I'll check that every Yes/No box shown has the second button as default.

Two further tests follow, and one of them uses the real widgets, which needs `QApplication`, `QTest`, `QTimer` and `<memory>`. `AsShownText` checks both differing shapes of long value and asserts that each quoted piece differs from the next. `AsShownQuestion` opens a real message box against a test database and answers it from a zero-delay timer in three ways: Return, Escape and closing the box. Each time it asserts that the save wrote, that Cervix is kept stored, and that Endometrium is not.